The web page test and the stream test run ffmpeg and curl through a helper that only says whether the command worked. When one of them fails, the assertion shows nothing useful: no exit code and no hint of what went wrong. These tests should run their shell commands the same way they already fetch page bodies, so that a failure reports the actual exit status. That makes it quicker to tell a missing tool or a bad encode from a real server bug.

Right now, test setup that makes the clip with ffmpeg uses ASSERT_TRUE(RunCommand(...)). The later check that curls /mpegts.js and pipes it into cmp against the bundled dist file uses EXPECT_TRUE(RunCommand(...)). A boolean assertion prints only the expression and "false" on failure. The same test already calls RunShell(...).output for the films listing, so RunShell gives back a result that carries the output and, I expect, an exitCode. Using it for these checks as well gives one way to run commands, and the failure message names the real exit code.

I'll switch each call to ASSERT_EQ or EXPECT_EQ on RunShell(...).exitCode compared with 0. ASSERT stays on the ffmpeg setup because nothing after it makes sense without the clip. EXPECT stays on the cmp check so the rest of the test still runs. The command strings stay exactly as they are. That includes the pipe in the curl | cmp line, which needs a shell. That pipe is probably why RunShell, with its shell semantics, fits better than anything narrower. The ServeStream fixture's ffmpeg call, which builds a 40 s noisy clip, gets the same treatment so the two test files match. Whether RunCommand then has any callers left, and can be dropped, still needs a look across the project.

The exit-code meaning needs checking. I'll have to confirm that RunShell reports the command's own status as exitCode, so that a cmp mismatch (nonzero) or an ffmpeg failure shows up as not equal to 0. This is a change to the tests, so the proof is the existing tests: they should still pass, and a forced failure should now print the exit code.